The daily stock scores from the live service (main cost, organisation participation, total score, rank, rank change and focus) are not kept in the local market store, so every run starts with no score history. Each day fetched should be kept per stock and trading day, so history builds up over time and can be read back newest first, up to a chosen number of days. A later fetch of a day should win over an earlier one, even when they are saved out of order. Dates that cannot be trading days should be dropped.

The store already keeps flow histories, holder counts, holder classes, sector rankings and the security list, but it has no table for stock scores. The service sends one day per answer, and its trade date carries a time of day such as "2026-12-11 00:00:00". If I stored that text as it is, the same day could get two keys, and ordering by date would depend on the suffix. So I keep only the first ten characters as the day and check it with the existing IsDayOf against the fetch time before I write anything. That check should reject a weekend day, an impossible date like 2026-02-30, an empty string and a date as far back as 1980, though I still need to look at exactly what IsDayOf accepts.

Holder classes and sector days replace whole sets. That does not fit here, because each fetch brings a single day, and replacing the set would wipe the history I am trying to build. Instead I upsert on (code, trade_date) and update only when the stored fetched_at is not newer than the incoming one. That way a fetch made earlier but written late does not undo a newer value. A figure the service leaves empty, such as focus, has to be stored as null and come back as empty, not as zero. Reading orders by trade_date descending with a limit.

The new table also needs a schema migration, two prepared statements, and a check in the migration test so that every earlier version ends up with a working table. The merge test should pin down these points: the time suffix is stripped, rows come back newest first, the limit is honoured, a missing value round-trips, the newest fetch wins regardless of save order, invalid dates are skipped, and one code's rows never leak into another's.